A played extension on the demo site can answer chat messages, but it never accepts requests to follow its presence. The program's chat room therefore cannot show it online or ask when it was last active. Played extensions should accept every such request from other users, like a real contact would. The demo site's whole-session test should prove that a follow request gets answered, next to the existing check that a chat message gets a reply.

At present the played extension's chat side signs in, sends a plain presence so it shows as available, and replies to one-to-one messages. It does nothing with incoming presence stanzas. A subscribe request from the demo user goes unanswered, so the chat room never learns the extension's presence. The fix belongs in PlayedChat. It should answer a type "subscribe" presence with "subscribed" to the sender's bare JID, skipping senders with an empty user and its own user. It should also request its roster right after authenticating. The server probably only hands subscription requests to resources that have asked for the roster, so without that query the subscribe would likely never reach the extension.

In the session test, the Replies delegate already collects the users who send chat replies. I'll give it a second list, filled from presences whose type is "subscribed", with the user part taken from the "from" attribute. After the existing hello/reply check, the test stream "me" should ask for its roster with a jabber:iq:roster get. Then it sends a presence of type "subscribe" to the bare JID of user 1101 on init->domain(). I expect the roster query to matter on this side too, so the subscribed answer gets routed back to this resource.

The test should pin down that user 1101 ends up among the subscribed senders, waiting up to the same 15000 ms used for the message reply. Only after that does the test remove the delegate and disconnect. Otherwise a late presence would arrive with no delegate to record it.